The name of the program, as the user invoked it, runs through the CLI under the label "display name". That label suggests a value prepared for display, which is easy to confuse with the terminal handling that turns control characters into '?'. The entry points for commands are also named in mixed styles: `run_patch` alongside `init_command` and `status_command`. I want one consistent vocabulary for the program name and for command entry points across the code. Behaviour and every message must stay exactly as they are. This matters so that readers are not misled about what the value is.

Right now `run` gets a `display_name` from `display_name_from(argc, argv)` and passes it down through every layer. `finish`, `write_error` and `print_output` use it to build the one-line "NAME: write error: ..." message. `dispatch_command` receives it and stores it in `CommandPlace::display_name`. It also reaches `find_initialized_root` and `ensure_initialized`, which uses it in "Run `NAME init` first.", and the status usage text starts its "Usage:" lines with it. In every one of these places the value is the name the program was invoked under. Nothing formats or escapes it.

That is why the word "display" is a poor fit. This same file already has a real display concern: on a terminal, `print_output` shows control characters as '?', and `print_command_error` sanitises messages. Someone reading `display_name` next to that code could fairly assume the name has been through the same treatment, or ought to be. Calling it `program_name` states what it is. The command functions have a related inconsistency. The patch command is `run_patch`, while the others are `init_command` and `status_command`. Renaming them to `run_init` and `run_status` gives them all one shape.

I could keep the old name and add a comment explaining it. I could also wrap the value in a small type. A comment still leaves the misleading word at every call site, and a new type adds machinery for a plain string. A mechanical rename is the smallest change that fixes how the code reads. I'll keep it strictly mechanical: the string concatenations stay the same and only the identifiers move. So the write error, the usage text and the not-initialised message come out byte for byte as before.

The rename has to reach everything that touches the value. That means the declaration and definition of `dispatch_command`, the `CommandPlace` field and any code that reads `place.display_name`, `find_initialized_root` and `ensure_initialized`, `usage_error`, and the status, init and patch entry points with their headers. The helper that derives the name from argv is renamed too, and its declaration goes with it. While I'm in the repository-layout code, I'll build the workflow and item paths from the shared folder names and `items_dir` rather than from repeated literals. In the status code I'll read the item reference field under its general name and let the name list give each item's status file path. The paths and output must not change from any of this. The workstream path has to stay ".../STATUS.md" under the item's folder, and the checks for the decisions README and the folders must be the same as before.

Tests should pin the text that users see. A write failure on standard output should still print "NAME: write error: <message>" and exit 1. A command run outside an initialised repository should still say "Run `NAME init` first.", where NAME is whatever argv gave. The status and patch status usage messages should be unchanged. Status listings for both workstreams and patches should find the same files as before. Beyond that, a clean build confirms that no code still refers to an old identifier that is gone.